The JSON output of the flash command does not report how many retries happened during a run. The hex-info JSON object has no error field, unlike flash. Scripts that consume this output need a stable, complete key set: a retries count for flash, and an error key for hex-info alongside the existing ones.

Today the JSON tests pin the exact key order of each command's object. For flash, ExpectFlashShape expects keys running from "command" through "durations_ms" and ending with "error", with nothing about retries. For hex-info, the HexInfoObjects test expects "command" through "trailer" with no "error" key. The emitters elsewhere will probably gain these fields, so the expected order lists have to move with them. Otherwise the exact-order comparison on j.order fails.

I place "retries" between "durations_ms" and "error", so "error" stays last in flash. I append "error" after "trailer" in hex-info, so both commands end the same way and consumers can rely on that. Because the tests compare order and not just presence, any drift in emitter ordering shows up. I still need to decide what value types these new keys carry: probably a number for retries, and null or a string for error on success. The tests should check those types too, not only that the key exists. The existing checks on "command", "usable" and "result" stay as they are.